When Quayline relaunches itself, for example after resetting the Accessibility permission, the old and new copies can both touch the system dock's settings. The old copy's exit should not restore or undo anything the new copy set up. If the new copy never starts, the old copy should go back to keeping the dock hidden.

Today restoreAtTermination restores whenever hidesSystemDock() holds and either hidThisRun_ is set or a snapshot file exists. Once a relaunch starts a new copy that hides the dock and writes its own snapshot, the old process's exit finds that snapshot and restores anyway. That brings back the system dock the new copy just hid and deletes its snapshot. I want a handedOver_ flag that makes restoreAtTermination return at once. I also want a handOver step that restores immediately, so Keelguard is stopped and the user's values are written back before the new copy takes its own snapshot, then sets the flag and clears hidThisRun_.

A second handOver must not restore twice, so it checks !handedOver_. takeBack clears the flag and calls hideAtLaunch again for when the new copy fails to start. The relaunch logic probably has to call these around launching and waiting for the instance guard. Tests should pin down that ending the old process after a handover restores nothing, and that after takeBack it restores as usual.